When the record appender opens its file, it treats any failure to look at the parent folder as "the folder does not exist". A permission or I/O error gets misreported that way. The appender should report the real failure. It should check the folder the same way the record file does, so both give the same answers.

Today RecordAppender::open checks the folder by calling QFileInfo(m_path).dir().exists(). That returns a plain bool, so any reason the check fails turns into the message "The folder of %1 does not exist". If stat fails with EACCES or EIO, the user is sent looking for a missing folder that is really there. A path whose parent exists but is not a directory probably passes that check and only fails later at open. RecordFile::open has the same check, and record_file gets a shared folderOfFileIsThere. It stats the absolute parent path and returns ok only for a directory. ENOENT, ENOTDIR and a non-directory keep the old "does not exist" message. Any other errno comes back as "Cannot look at the folder" with the system text.

The appender should call that shared check instead of keeping its own copy. It stores the result in m_failure, as the other early returns do. It then includes record_file.h and drops the QDir and QFileInfo includes. Because the shared check goes through the "stat" fault point, a test can inject a stat failure. The test should confirm that the appender reports the real failure and not a missing folder, and that a missing parent folder still gives the old message.